Opening a large catalogue is slow, and the window feels sluggish afterwards. At start-up the catalogue file is read twice, once for the backup copy and once to open it, and the backup is written before anything is shown. Every refresh of the table rebuilds all rows, even after a small edit. The window should also get a search field that narrows the table to discs holding the typed words. Start-up has to stay trustworthy: an unreadable catalogue must never replace the backup, and the catalogue must not be saved over before its backup exists.

Right now `MakeBackup` checks that `baseFileName_` exists, reads the whole file with `ReadWholeFile` and writes it synchronously through `WriteBackupCopy`. The catalogue then reads the same file a second time. `RebuildTable` calls `BuildTable` over the whole `TIniFile` on every rebuild. It builds a complete `CatalogueTable`, plus debt rows when `collectDebts_` is set. Both costs grow with catalogue size, and the rebuild cost is paid after every edit.

For the backup, I want to copy the bytes the catalogue was actually created from, which the store now exposes as `FileText()`. This means `MakeBackup` has to run after the catalogue is opened, so the order in `Start` needs a look. It can decide by `Loaded()`. A missing file gives silent success. Any state other than `Read` keeps the old message and never touches the backup. The write then runs on its own thread, holding `Texts()` so the views stay alive even if the catalogue goes away. Three points must wait for that thread: the first write of the catalogue, through `SetBeforeFirstWrite`; `SwitchTo`, before `catalogue_.reset()` writes pending changes; and `Shutdown`. That waiting lives in `FinishBackup`. I declare `backup_` before `catalogue_` so it is destroyed after it, because the catalogue's last save may wait on it. `Finish()` is compared against `false`, so it probably has a "nothing pending" answer as well, and repeated calls stay quiet.

For the table, I replace the one-shot build with an incremental live table. It uses `ChangeCount`/`VisitChangesSince` to reread only the sections that changed, and it takes the filter, setup, layout, today's date and the quick-search matches. The model binds to `shown()` instead of a copied table. Some code still wants plain rows, so `table()` becomes a lazily made snapshot that is cached in a mutable optional and dropped on each rebuild. Debt rows come from the live table. They are collected only when `DolgReminder` is on, using `DolgDays`, and are empty otherwise. The `TableBuild.h` include goes away. MainForm's use of `DiscIdOfRow` moves onto the live table, and the window gains the search field and its event filters.

Tests should pin down several things. The backup must equal the bytes read at creation even if the file changes on disk later. A missing file makes no backup and shows no message. An unreadable one shows the reading message and leaves the old backup alone. A save, a switch and a shutdown each wait for the copy to finish. For the table, an incremental refresh after edits, erasures and a reload must match a full build, the snapshot from `table()` must match `shown()`, and a search must limit the rows to discs holding the words.